The upgrade benchmark only times how the installer rewrites the bytes of a package, so it hides the installer's per-package work that has nothing to do with package size: the admission rules, the scheduled-action pass that runs after every package, and the choice of candidates. On a router with many installed packages that overhead can dominate an upgrade, and today nothing measures it. I want the benchmark to also time a realistic upgrade of a few hundred small packages out of about a thousand installed. The sizes should be settable from the command line, and setting the installed count to 0 should skip this part.

Right now the benchmark builds a setup, runs rounds in rotating order with runRounds for a tmpfs variant and, optionally, a disk variant, and reports medians of wall time and of kernel-dirtied blocks. Every case is about one package whose bytes change. So the numbers follow data volume. A cost that grows with the number of installed packages, such as a pass over scheduled actions after each package or resolving dependencies across a large database, never appears in them.

I'll add a second part that builds a base root directly on the filesystem rather than by installing packages one by one, since that would be far too slow at 1,000 packages. It contains a "system" entry plus count packages, each with version, deps, optional provides and files entries under flash/var/pdb, and one small data file under flash/opt. To make resolution do real work, the packages form dependency chains of ten: every package whose index isn't a multiple of ten depends on its predecessor at 7.16. Every 25th package provides a service, and packages with i % 25 == 7 that aren't chain heads depend on that service. The database stores versions packed, so I'll write the packed strings directly, 118515200 for 7.16. I'm inferring the encoding, and the installer's reader still needs a check to confirm it matches. The new 7.17 packages are built with PKGTOOL_PATH and the signing key, spread evenly by k*count/upgraded, and dropped into rw/pckg/.download so a plain installer run picks them up. I do the multiplication in int64_t so large counts can't overflow.

For each round I copy the base with cp -a into a fresh root and run the installer with -r on it through runMeasured. I take medians of wall and CPU time. I use a copy instead of rebuilding because building hundreds of signed packages per round would swamp the measurement. A nonzero exit status fails the run and points at stderr.txt. After the rounds I check that pkg00000 really went to 7.17 by checking that its version file starts with the packed value 118580736 followed by a space. Index 0 is always among the upgraded, since k = 0 maps to i = 0. Without this check, a silent no-op upgrade would yield a fast, meaningless timing.

There are a few edge cases. upgraded is clamped to count with std::min in main, so the spread formula never produces an index past the end. installedCount of 0 skips the part entirely. If upgraded is 0, the build loop doesn't run, but the version check then fails, which is acceptable as a loud signal. For a package whose index is a multiple of 25 but not of ten, the predecessor dependency still applies. The chain heads at multiples of ten never take the service dependency, since no index with i % 25 == 7 is a multiple of ten. A service dependency is written with no version, so it becomes "0 0".

Beyond the new functions, I need to extend the usage text with --installed and --upgraded, add parsing for both with defaults of 1000 and 300, and update the header comment to describe the second part. The part runs after the disk variant, only if everything so far succeeded. It reuses the existing rounds count, and the work directory is still cleaned up at the end unless --keep is given.

To test it, I'll run once with small numbers, such as 30 installed and 5 upgraded, to confirm setup completes, the installer exits 0 and the version check passes. Then I'll run with the defaults to see that the timing line prints and scales with the package count rather than with bytes.